Drawing a diagram window mutates the model: each TPerformance redraw advances the undo line itself and holds a writable Model and the whole MainController. Diagrams should only read the model and get their undo lines from outside, so repainting never changes state.

Today TPerformance takes a mutable Model and a MainController. Its drawDiagram calls advanceUndoLine(m) while painting, then hands the result to drawDiagramPanel. That is a write during a draw, and it is why drawDiagram needs a non-const Model. I make the window take a const Model& and a narrower GearCommands& for the commands it issues. drawDiagram then receives the UndoLines as a parameter and passes them straight to drawDiagramPanel. recompute already takes a const Model&, so it is unaffected.

This only compiles if the DiagramWindow base signature changes the same way. Probably the base calls advanceUndoLine once per pass and then passes the result down. That matches the tests, where drawPorts, drawSteamDiagram and drawOval now get advanceUndoLine(m) from the caller, and undo state is seeded with recordUndo. The performance test reads undoHistory.depth(). It should still show that a bar step and an undo each recompute the cards.